On Windows, the shared message-box header pulls in <windows.h>. Its macros (MessageBox, SetWindowText, PostMessage and others) then rename the framework's own members in every file of the logic that includes it. The logic should build cleanly on Windows with the same button, icon and result values it uses everywhere else.

Today the header takes MB_OK, MB_YESNO, MB_ICONERROR and the rest from <windows.h> when _WIN32 is defined, and only defines its own constants elsewhere. Any logic file that includes it on Windows therefore inherits the Win32 A/W name macros. A member such as MessageBox or SetWindowText on one of our classes is then silently rewritten to MessageBoxW or similar, and declarations and calls stop matching. Excluding the worst macros with WIN32_LEAN_AND_MEAN or NOMINMAX would not help, because the A/W renames survive those.

My fix is to drop the include entirely. The header defines the values itself, using Windows' own numbers, and guards on MB_OK instead of _WIN32. A Windows source file that already included <windows.h> keeps its macros, and they expand to the same values, so nothing redefines anything. Include order is the edge case. If such a file includes <windows.h> after this header, the names are defined twice. The constants would have to be identical to the Windows ones, and this needs checking.

Other pieces that probably relied on <windows.h> leaking in, such as the code-page decoder and the UI-language lookup, need their Windows paths moved into Windows-only sources. A test should compare each constant against its Windows value, and a Windows build should compile the logic files without <windows.h>.